When swipe-touch enrollment hits an allocation failure partway through a capture, the phase must not be left half-updated. A failed first capture should leave no swipe state, no kept images and a zero phase count. A failed later capture should leave the phase exactly as it was before that call. Today this all-or-nothing behaviour is not guaranteed, or at least not checked, so a memory failure could corrupt enrollment progress. It should be.

The swipe_touch_enroll path allocates several things per capture: the swipe state on the first capture, a quick-match record, the kept image, and buffers for the moving normalisation. If one of these fails after earlier steps have already committed, the phase could count a capture it never fully stored, or the swipe state could hold an image without its record. I want each capture to be transactional. It either fully succeeds and bumps phase_count and image_count together, or it returns an error and leaves both untouched. For the very first capture, that also means tearing the swipe state back down to null, so the next call starts cleanly. The enroll code probably needs allocations reordered, or rollback on each failure branch. I still need to check each branch.

The test should pin this down using KSTestFailNthAlloc. It fails the first allocation of a first capture and expects -1009, a null swipe_state and zero counts. Then it does a successful capture returning 3001. Then it walks k upward, failing the k-th allocation of the second capture, until the call finally succeeds. Every failing k must return -1009 or -1000, the latter being the normalisation's own code for its buffers. Each failing k must also leave the counts at 1. The eventual success must give 2 and 2. The qmScript is refilled each iteration so the quick match is deterministic, and k is capped below 100 so a bug cannot loop forever.